Two small dialogs behave badly. In the USB status dialog the two labels keep their width when the dialog is resized, so long status text is cut off or leaves an empty gap. Each label should keep its margins and stretch or shrink with the dialog's width. Its height and the button should stay where they are. In the capture-size dialog the edit box should accept only the ASCII digits 0–9 and backspace as typed characters. Today it probably lets in other scripts' digits and similar characters, which then fail as "not a valid integer value". Paste shortcuts should not insert text either. Cursor movement and Delete must keep working.

I start with TUSBStatus. Label1 and Label2 probably get fixed geometry when the dialog is built, so a resize leaves them at their design width. At a width of 455, Label1 sits at (24, 16) and is 409 wide and 22 high. Label2 sits at (32, 56) and is 393 wide and 81 high. That gives right margins of 22 and 30. I want those margins to hold as the width changes, and the heights to stay fixed. Button1 should keep exactly the geometry it had when the dialog was first shown. A full layout would also move or resize the button and change the label heights. I only want the labels to track the width, with the left edges, tops and heights untouched. So the fix belongs in the dialog's resize handling, not in a new layout, and I still need to check how the form sets its geometry at present.

For TSetFileSize, the key filter on Edit1 probably accepts anything that reports itself as a digit. That lets in Arabic-Indic two, full-width three and extended Arabic-Indic four. Later parsing then refuses them, and the user gets "'' is not a valid integer value" or something like it. The rule I want is narrow. A typed character gets in only if it is '0' through '9' or backspace. Everything else is dropped. That includes format characters such as the left-to-right mark, private-use characters, letters, and characters outside the Basic Multilingual Plane that arrive as two UTF-16 units, like mathematical bold five. The check has to look at the whole event text, not just its first unit, so that a surrogate pair cannot slip half through.

There is a catch: keys that carry no character must still reach the line edit. Home, End and Delete must keep editing the text, and backspace must keep deleting. Ctrl+V is the awkward case. I want it not to insert clipboard text, since pasted "99" would bypass the digit rule. So I have to decide which shortcuts to block and make sure the navigation keys still work. I also need to check whether a context-menu paste path exists that this filter does not cover.

Nothing else in the dialogs' interface should change. The doubling in CaptureSizeFor and the error reporting through ShowError stay as they are.

Tests should pin down both behaviours. For the status dialog, I show it and resize it to 455 plus 100, minus 40 and zero in width. Each time the labels should have the expected rectangles and the button should be unchanged. For the capture-size dialog, I send key events with each odd character using Qt::Key_unknown and end with "16". Then Ctrl+V with "99" on the clipboard should leave the text alone. Home, Delete, typing "42", End and backspace should give "42". Clicking Apply should store 84 and report no errors.